Public headers across the project (the URL parser, host parser, updater, game versions, auth) spell the third-party `tl::expected` type directly. I want them to use one project-level name for the result type, so the outside library is named in one place and can be swapped or adapted later without touching every signature.

Today this header includes `<tl/expected.hpp>` itself and declares `parse_url` as returning `tl::expected<Url, std::string>`. The same spelling appears in `parse_host`, `parse_marker`, `read_versions_by_digest`, `check_release_comment`, the auth readers, and the `DocumentReader` function-pointer alias. Every one of these ties the interface to the library's namespace. My plan is to include "core/expected.hpp" and write `qv::Expected<Url, std::string>`. I will do the same in the definition in the parser source (`parse_url` and `Parser::run`) and in the other modules.

I want `qv::Expected` to be a plain alias template rather than a new wrapper class. Bodies such as `parse_host` and `read_token_reply` still return `tl::unexpected(...)`, and those returns only keep converting if the alias names the same type. The `DocumentReader` pointer type also has to match the readers' signatures exactly, which a distinct wrapper type would break. The alias also has to accept `void` as the value type, because `check_release_comment` uses it. After the change I still need to check which other headers include the library directly, and whether any forward declarations or test fixtures, such as `TokenRefresh::refresh`, name the old spelling. Tests should confirm that everything still compiles and that a failing `parse_url` still carries its error text.